When the program gets a quit signal it starts its orderly exit work, and any further quit signal ends the process at once. That escape hatch is right for a user who presses Ctrl-C again because shutdown hangs. But it also fires when several quit signals arrive together in one burst, for example a terminal closing or a session ending. The orderly exit, including saving window state, is then cut short by a signal that was never a second request. Signals that come close behind the first should count as the same request. Only a signal that comes clearly later should force the immediate exit.

Today `on_quit_signal` keeps the first signal number in an atomic int. The first signal wins the compare-exchange and writes one byte into the wake pipe, and `on_wake` then runs the exit callback once on the main loop. Every later SIGTERM, SIGINT or SIGHUP fails the exchange and calls `_exit(128 + signal_number)`, however soon after the first it comes. So one quit request that happens to arrive as two or three signals loses the exit work. That now matters more, because windows write their state to the state file on close and on exit.

I want to store when the first signal came, not which one it was. I'll keep an atomic int64 of nanoseconds on CLOCK_MONOTONIC, with `numeric_limits<int64_t>::min()` as the "none yet" sentinel, which a real reading never equals. I'll check that the 64-bit atomic is always lock-free, as the int one was. I'll read the clock with `clock_gettime`, which is async-signal-safe, rather than `std::chrono::steady_clock::now()`, which makes no such promise. The first signal still writes the one wake byte. A later signal compares its own reading with the stored one: if the gap is at least the merge window, converted once from the `kQuitSignalsMerge` duration to nanoseconds, it calls `_exit` as before. If the gap is shorter, it returns quietly and neither writes nor exits. I thought about counting signals instead, say exiting on the third, but a burst has no fixed size and a count says nothing about whether the user truly asked twice. Time does.

A few details matter. The handler saves errno before the clock read now, since `clock_gettime` may touch errno too. Signals handled on two threads at once still settle through the compare-exchange, and the loser reads the winner's time into `first`. The `>=` means a signal arriving exactly at the window's edge forces the exit. Signals inside the window never reach the pipe, so the pipe still only ever holds the one byte. I also need to reword the comments on the handler and on `on_wake` from "second signal" to "late" or "further" signal. The merge duration itself lives outside this function, probably in the matching header, and I should look at its value there.

Tests should send two quit signals within the window and check that the exit callback runs and the process leaves through it. They should also send a second signal well after the window and check for exit status 128 plus that signal's number. A third case is a signal the process ignored at start, which should still stay ignored.